The CDX writer needs to be checked for index tags that carry options, not just plain key expressions. A tag may have a FOR condition, for example only records that are not deleted. It may be UNIQUE, holding one entry per key. It may be DESCENDING. Each kind has to come out right when it is first built. It must stay right as records are deleted, recalled, changed and appended. An invalid FOR expression must be refused. The options must be reported back on the table's orders and must still work after the file is reopened, so files written here behave as xBase expects.

The existing CDX writer tests create single-tag and multi-tag indexes and then churn records, comparing each tag against the external index dump. Every one of those tags is a plain key with no options. `index_on` takes a fourth argument holding a FOR expression, a unique flag and a descending flag, and nothing pins down how tags built with those options look on disk or behave after edits. I want a test that builds three tags, one per option, on the same random table, and checks all three before and after the data moves.

I build 400 records with the usual `fill` and a fixed seed, deleting every seventh, so the FOR tag starts with a real mix. The tags are VIVOS on NOM with FOR `!DELETED()`, UNICO on `UPPER(NOM)` marked unique, and BAJANDO on NUM marked descending. I also try a tag MAL whose FOR is `NOM + 1`, which mixes text and number, and expect `index_on` to return false. A bad condition must be refused, not written as a broken tag.

The expected contents come from the table itself through `cdxtest::expected_lines`. For VIVOS I pass a filter that keeps only records where `deleted()` is false. For UNICO I take all records keyed by the uppercased name in key order, then keep the first line of each run of equal keys. That line is the lowest record number, which is what xBase keeps for a unique tag. A sentinel of `"\x01"` for the previous key makes sure the first line always counts. For BAJANDO I cannot reuse the ascending helper as it is. I gather `number_key` for every record, set `rec`, and `stable_sort` on `sort` with greater-than. That gives greatest first with equal numbers left in record order, the tie order I expect the dump to show. Each comparison goes through `index_dump` with the right key type, and `verify_orders()` must return an empty string.

Next comes the edit pass. I take every third record, lock it, flip its deleted state and give it a new small NUM. That moves records in and out of VIVOS and reorders BAJANDO, so I probably also get plenty of equal numbers to test ties. Then I append a record named "nuevo-unico" so a new key shows up in UNICO. Deleted records must stay in UNICO and BAJANDO, since neither has a FOR condition. After unlocking, I run the same checks again. I also assert that the dump of UNICO contains "NUEVO-UNICO" with the last record number.

I check that `orders()` reports three tags, in the order they were made, with `for_expr`, `unique` and `descending` set. Navigation on BAJANDO matters too. After `set_order`, `go_top` must land on a number at least as large as the one `go_bottom` reaches.

Last, I close everything with `dbf::close_all`, reopen the table, attach the CDX, select VIVOS and walk it from top to end of file. Every record I pass must be live, and the count must equal a plain scan of the table for non-deleted records. This shows the FOR condition is read back from the file and not kept only in memory. If any of these checks fail, the writer or the condition handling needs work. The test is built to show which option is at fault, not to be bent to fit.